Session handling is spread across a connected flag, a link record with its generation and a separate stop flag. Nothing settles what happens when a disconnect or cancel arrives while a connect is still signing in, so the session that comes up afterwards may be kept. The reconnect tests also depend on real sleeps and tiny backoff periods, which makes them slow and timing-sensitive. I want one authoritative session phase that tests can query, and a reconnect backoff that tests can drive without waiting real time. A connect that loses to a disconnect must leave nothing running. Worker failures should read "Internal error: …" rather than "Task join error: …".

Right now the tests read session state from several places. They check `gs->connected.get()` for whether we are up, and `gs->link.get().phase` against `LinkPhase::Down` for the reconnect loop. `still_wanted` combines `stop_requested` with the link's generation. Each piece is updated on its own, so nothing orders a disconnect against a connect that is half done. If the trader disconnects while the broker login is still pending, the login can finish later and publish a session no one asked for. I want one place that owns the phase and the generation, with every move going through a single transition.

The plan is to have a session controller on `GuiState` that applies events such as Connect, Disconnect, Cancel and GaveUp through a phase table, one at a time on its own lane. Connect, Disconnect, Cancel and GaveUp each bump the generation. `still_wanted` then becomes a question to the controller about whether a generation is current. I prefer this to adding one more flag beside `connected` and `stop_requested`. Another flag would just add one more thing to keep in sync, while a serialized transition makes "disconnect happened after connect began" something the code can see directly. Moves made from the executor thread run inline so they cannot deadlock. If the executor is gone, moves fall back to running under a lock.

The reconnect tests currently set `reconnect_backoff` to a few milliseconds and then sleep, for example fifty milliseconds "now in the 30 s wait", or a hundred milliseconds for "ten backoff periods". Whether that holds depends on the scheduler. I would rather make the wait itself injectable as `GuiState::backoff_wait`, a function that takes a limit and a stop predicate. The harness can then install a clock that records each wait and only returns when the test advances time, or immediately while it is in passing mode. This lets the tests keep the real backoff schedule, so `ALostSessionReconnectsByItself` can assert the waits were 1s, 2s and 5s. `DisconnectStopsReconnecting` can hold the clock, wait for the 1s waiter, advance, and know for certain it is inside the 2s wait when it disconnects. The fake clock still has to poll the stop predicate, because a disconnect must end a wait that never times out. The harness must also declare the clock before the state, since the session thread may still be waiting on it while the state is torn down.

Every `connected.get()` check in these tests becomes `session.connected()`, and the reconnect-cancel test checks `session.phase()` against `SessionPhase::Disconnected`. The label for exceptions thrown by workers changes from "Task join error" to "Internal error". That is what the page actually sees, so the expected strings in both the session and broker-command tests need updating.

The important new case is a disconnect while the connector is blocked. I can hold `on_connect` on a promise, run `connect_session` on a second thread, disconnect once the connector has been entered, and check that the phase is Disconnected before the login returns. After releasing the login, the connect should return "Connect cancelled". The session that came up should have been disconnected exactly once. The page should have heard only a single "Disconnected" status and never "Connected". No handle and no pumps should remain, and a fresh connect should still succeed. That pins down the race the single controller exists to settle.

For the cancel-during-reconnect test, after cancelling I would advance the clock by ten minutes and assert it is idle with no new lifecycle entries. That proves no backoff loop is still waiting to fire, without relying on wall-clock time.